Repairing a folder is slow, and its verdicts are coarse. The check that decides whether a table is damaged runs over the whole database once per folder, so every table in that folder gets the same result. The repair then rebuilds every table, even sound ones, and copies each table to the dated backup one by one. I want each table judged on its own, and sound tables left untouched apart from being backed up. A table already in the backup should not be copied again.

Right now TBDEUtil::VerificarTabla checks that the table exists. It then runs IntegrityCheck on the whole folder's database and caches the code and level in revisadas_, keyed by the resolved folder. So the first table's pass decides the level for every table in that folder. That is why one bad table marks all of them as damaged. ReconstruirTabla always copies the table to the backup, releases the backup database and rebuilds. I replace the per-folder check with tv::db::TableSound on the one table. It confirms the table reads whole, each index holds exactly its rows, and no unique key repeats. That gives each table its own level, so the cache and its map go away. TableSound returns false when it cannot tell, for example with expression or partial indexes. That is acceptable, because it just leads to a rebuild.

I split the backup copy out into RespaldarTabla. A sound table then only gets backed up, and ReconstruirTabla skips the copy when aNombreRespaldo is empty. The dialog passes an empty name for tables it has already backed up through its folder-wide backup. It records sound tables so that Terminar does not check them again. A test should pin down four things: one corrupt table does not mark its neighbours; a sound table keeps its rows and is copied to the backup once; an empty name skips the copy but still rebuilds; and a missing table still returns DBIERR_NOSUCHTABLE.